When a project run from the study window fails, has an unsolved phosphorus solution, or is interrupted, the messages go only to stderr. That means a GUI user never sees them. These notes should reach whoever is driving the study, such as a window that shows them, and still go to stderr when nothing else is listening.

Today RunProjects reports a project's error through Complain. Unsolved phosphorus goes through NoteUnsolvedPhosphorus, which calls Complain. EndStatus writes its interrupted line with fprintf to stderr. None of these paths can be redirected, so a caller embedding the study, like the sweep window, has no way to collect them. The fix is one routing point that takes the options: Note uses o.note when it is set and falls back to Complain otherwise. Command-line behaviour stays as it is. NoteUnsolvedPhosphorus and EndStatus both take the options and go through Note. Passing the options keeps each run's destination explicit. A global hook would do the same job but would leak between runs.

The same signature change ripples into Compare, Size and Uncertainty, since they call EndStatus and NoteUnsolvedPhosphorus. Compare's Complain calls should become Note as well. The interrupted text loses its "velmar-study:" prefix when formatted here. It probably gets that prefix back from Complain, which is worth checking. A test should check that the sweep window shows the unconverged-point message and leaves those TP values as nan in the chart.